The benchmark program that times table copy operations has its own private helper for creating a table tab and docking it into the bench window. Other benchmarks need the same setup, for example ones exercising the new tab-comparison and range-comparison actions. Copying the helper into each one would let them drift apart. There should be one shared way for bench programs to show a table in a tab, so every benchmark sets it up identically.

Today the anonymous namespace in this benchmark holds a Show function. It builds a TabTable from the KxTable and the PrefTabTable with no parent, calls Init(nullptr), docks it with AddTearOffDock at Qt::TopDockWidgetArea, runs QApplication::processEvents so the tab is actually laid out, and returns it. Nothing in that is specific to this benchmark. The table view is also gaining CompareTabs and CompareTwoRanges, and benchmarks for those will need exactly this setup, so I am moving the helper into the bench support code as Bench::ShowTab, declared in bench/benchtab.h beside benchargs and benchgui.

I am choosing a shared helper over leaving a copy here and adding another in each new bench, because several copies would drift apart. The body should stay the same, including the processEvents call, since timings taken before the tab is shown would be misleading. Main keeps passing shown.window, the table and loader.TabPrefs(). The bench target probably needs the new source added to its build, which I still need to check. A test should confirm the returned tab is docked and initialized and that row count and selection output match the old output.